When a report is saved together with its certificate document, the two files each pick a free name on their own. If only one of the names is already in the folder, the pair ends up with different numbers, for example "a (2).txt" beside "b.json", and nothing ties them together any more. The files of one report should always share one number. Also, a folder that cannot take new files is discovered only when the report is written at the very end of long work, so the result is lost. That should be found out beforehand.

Today Report_Writer writes the report with Write_New_File, which defaults to If_Name_Taken::Pick_Another, and writes the document in a separate call that picks its own number the same way. Nothing coordinates them, so a taken name for one file shifts only that file. I want a call that takes the whole set and walks the numbers itself. For each n up to MAX_NUMBERED_NAMES it creates every name (the plain name at n == 1, Numbered_File_Name otherwise) with If_Name_Taken::Fail. On EEXIST it drops what it created for that n and moves on. I rely on New_File removing a file that was never closed; that probably holds, but I need to confirm it in the destructor. Any other error is returned at once. Only when every name is free do I write and close each file and return the paths in the caller's order. If all numbers are used, it reports a failure naming the first file, with EEXIST. Reusing Write_New_File in a loop would not work, because it only picks a number for one name.

For the folder check, I open the folder with O_DIRECTORY, then create a probe named after the pid with O_CREAT|O_EXCL|O_NOFOLLOW and unlink it at once. O_EXCL means an existing file with that name is never touched. I treat EEXIST as proof the folder accepts creates, since only the name clashed. The mode argument is why the stat header comes in.

Report_Writer has to build the list from the UTF-16 report bytes plus the optional document and open the first path. Its old two-call helpers go away, so their callers need updating. Where the folder check runs before long work still needs a look. Tests should cover these cases: only the second name taken, where both files move to "(2)"; no stray files left after a skipped number; the order of the returned paths; running out of numbers; and the check failing on a missing or read-only folder while leaving no probe file behind.